In the alarm configuration dialog, the buttons for changing the video folder and the photo folder do nothing when clicked. Users cannot pick where recorded videos and snapshots are saved, so the folders shown stay whatever was stored before. Clicking either button should open the folder picker, starting at the currently shown folder. Choosing a folder and confirming should update the displayed path. Cancelling should leave it as it was. The chosen folders should then be saved when the dialog is accepted.

The constructor wires up the SMS purchase, connection and run-file buttons, but CartellaVideoButton and CartellaFotoButton are never connected, so clicking them has no effect. The folders are shown in Label18 (video) and Label24 (photos). Whatever applies the settings probably reads them back from those labels, so only the labels need to change. The project already has a folder-selection dialog, TDlgSelezionaDir, which exposes a Cartella member. That fits better than a generic file dialog, and it matches how the other pickers in this dialog open project dialogs.

Both buttons do the same thing on different labels. I'll write one private helper, ChooseFolder(QLabel*), in the same spirit as ChooseFile, plus two thin slots, CartellaVideoClick and CartellaFotoClick. The header needs the two slots and the helper declared, and the source needs the TDlgSelezionaDir include. The helper seeds Cartella from the label text using the existing S() conversion. It writes Q(dlg.Cartella) back only when exec() returns Accepted, so cancelling leaves the label untouched.

A test should drive each button through the modal picker twice. The first time it rejects, and the test checks that the preset equalled the label text and that the label is unchanged. The second time it selects a new existing folder and accepts, and the test checks that the label now shows it. Then it presses OK and checks that the stored folders come out as applied, probably with a trailing slash. That last point depends on the apply code, which I still need to look at.